Statements that a session reuses from its pool can carry parameter values bound during their previous run. If a later run leaves a parameter unbound, the old value is written again instead of NULL. Resetting a statement should leave every parameter unbound, so stale data never leaks into later writes.

The session's pool hands the same prepared Statement out again after a Reset. In SQLite, resetting a statement rewinds it but does not clear its bindings. Unless Reset also clears them, a parameter that a new run does not bind keeps whatever it held before. For an INSERT or UPDATE that means a stale value gets stored silently instead of NULL. The narrowest fix is to clear the bindings inside Statement::Reset itself rather than at each place the pool hands out a statement, so every reuse path gets the same behaviour. I still need to check whether any caller relies on bindings surviving a Reset. That would be odd, but it is worth a look.

The test should pin this down through observable SQL. "SELECT ?1 IS NULL" returns 0 while the parameter holds a string, and it should return 1 after Reset with nothing rebound. The test uses a TestStore in a TempDir.